An empty host name currently goes through the same path as "localhost": a system lookup on every request decides whether ::1 or 127.0.0.1 comes first. The empty name is the default and has always meant 127.0.0.1. It should resolve to 127.0.0.1 first, then ::1, with no lookup on each call.

Today LookUpTcpAddresses treats an empty host and a case-insensitive "localhost" the same way: both go to AddLoopback, which by the header comment orders ::1 and 127.0.0.1 as the system's lookup returns them for "localhost". An address the system leaves out goes last. So the default empty name asks the system on every request, and its order can put ::1 first, even though the empty name has always meant 127.0.0.1.

I am splitting the branch. For the empty host I add "127.0.0.1" and then "::1" directly, using Add with AI_NUMERICHOST so neither needs a name lookup. I return true if either was added. "localhost" keeps the AddLoopback path, because someone who writes the name probably expects the system's order. I also have to update the header comment. A test should pin the order for "", 127.0.0.1 then ::1 with the given port. It should also check that "localhost" in any case still follows the system's order.